In the simulator, a record's sample points drift off the record's time axis. Each strobe is reached by repeatedly adding a sample interval rounded to whole fine codes. Records also shift by a fixed offset on alternate starts. Every point should sit at its exact time, delay + (point − 1)·dX.

Right now SimStartRecord splits delay_ into coarse and fine strobe parts and stores SplitTime(dX) as strobeIncrement_. SimNextSample then adds that increment to strobe_ and normalizes it. The increment is already rounded to fine codes, so the rounding error builds up over the record. By the late points the strobe time no longer matches delay_ + (pointIndex_ − 1)·dX. Separately, recordOffset_ flips between kRecordOffset and 0 on each record start when recLen_ > 2. StrobeSeconds adds it to every instant, which moves whole records relative to the axis. I'll drop the offset, its constant, and the stored increment.

Instead, I'll recompute each point's strobe from its exact time in one helper. It calls SplitTime, adds calibration_.CoarseDelay, and sets instant_. Both the start of a record and each advance call it. Rounding then happens once per point and never adds up. The interleave and odd-offset terms in StrobeSeconds stay. The helper depends on pointIndex_ holding the right value when a record starts, which still needs a check. A test should confirm that instant_ for the last point of a long record stays within one fine code of the ideal time. It should also confirm that two records in a row give the same instants.